A drawing whose blocks nest deeply enough, with each block inserting the next, can overflow the stack while inserts are placed, so the merge crashes instead of finishing. Very deep nesting should be followed down to a fixed depth, what lies beyond should be left out, and this should be reported once, naming the block.

Today Store::place_block pushes each block onto `path` and recurses into the references inside it. It stops early only when a block already lies on the path, which is a loop, and records that once in `said.looping`. A straight chain of distinct blocks never trips that check, so the recursion is as deep as the file allows. A file with a hundred thousand chained blocks can exhaust the stack. I could make the placing iterative, but the recursion carries the composed transform and the placed points, so keeping it and bounding it is simpler. The bound is a constant, `max_depth`, set to 1000. Once `path.size()` reaches it, the block is not placed. Its name goes into a new `too_deep` field of Placing, which is set only if still empty, just as `looping` is.

The message itself is produced elsewhere and still needs a look there, wherever `looping` is said. It should read `block "B1000" lies within 1000 others`. A test should build the 100000-block chain, each block holding one polyline. It should check that the merge completes, that exactly `max_depth` polylines are placed, and that the error names B1000.